Starting a tile export stalls the window's thread. Building the shared tile set copies every tile slot of the caches for the zoom level, and that can cost more than a worker spends drawing a tile. The shared set should hold only the tiles the export actually draws.

Today the TSharedTiles constructor walks every set and image, kTileSets times kImagesPerSet, and copies each CacheEntry from the caches into tiles_, empty ones included. Tile() then indexes that vector by set × 250 + image and returns null for an empty entry. All of this runs on the window's thread before the workers start. The export already knows which tile codes it draws, because the loading step needs them, so I will pass that same vector of codes into the constructor. LoadTiles and the set then work from one list and cannot disagree.

I keep a full-size vector of int places_ filled with -1, plus a compact tiles_ that holds only the entries asked for. I prefer this to a hash map because lookup stays a direct index, and a table of ints is cheap to fill. Codes outside the range are skipped, and so are entries that are empty in the caches, which leaves their place at -1. Tile() keeps its zoom and bounds checks and returns null for a place below zero. The doc comment should say that a tile not asked for also draws nothing. A test should pin down that requested cached tiles are found, that unrequested or empty ones come back null, and that out-of-range codes are ignored. Duplicate codes probably only repeat a copy and remap the place, which is harmless but worth a look.